In matchStarsByPlace, one skip check in the inner candidate loop crams its long condition and the continue onto a single overly long line. It should be wrapped so it reads like the rest of the function and fits the line-length style, with matching behaviour unchanged.

Inside matchStarsByPlace, for each new star i, I loop over the candidate indices in found->second. I compute ex and ey as long long offsets from newX[i] and newY[i] to oldX[k] and oldY[k]. I skip a candidate if taken[k] is set or if either offset's llabs exceeds reach. Otherwise I compare the squared distance against bestDistance, and on a tie I prefer the lower k. That skip test currently sits on one very long line together with its continue, which makes it hard to scan and is probably past the line limit the rest of the file keeps.

I only want to move continue onto its own indented line under the if. I am not adding braces or splitting the condition, so the statement stays a single-statement if and its logic is untouched. No tests need to change. Existing matching tests should still pass unchanged, because the tie-break, the reach bound and the taken check all evaluate exactly as before.